The automatic pilot that walks the hero to each goal in a level plans routes straight through the level's completion zone. If the hero crosses that zone before the last task is done, the path passes through an area meant only for finishing the level. While any earlier goal is still open, routes should go around the completion zone and enter it only when completion itself is the goal.

Right now `build_field` runs a breadth-first search out of the goal positions on the hero's lattice. A neighbour is enqueued only if it is not yet visited and `hero_fits` accepts it. Nothing in that test knows about the completion zone, so the shortest route to a door or task often runs right across it. To fix this, I give `build_field` an extra `HeroRect` to avoid. A lattice position inside that rectangle (inclusive bounds) is skipped the same way a blocked one is. Filtering at expansion time keeps distances exact around the hole. Doing it here is simpler than post-checking each step in `field_step`, which could leave the hero stuck on a gradient that points into the zone.

Callers that avoid nothing need an empty rectangle. `NOWHERE` is {1,1,0,0}: x0 > x1, so nothing falls inside. In `walk`, I pass `NOWHERE` for `GOAL_COMPLETION` and otherwise `zone_rect(completion_zone(s.level))`. Any other callers of `build_field` still need a look. The goal seeds themselves are probably not filtered by the avoid test, so a goal inside the zone stays reachable. A test should pin down that a detour is found around the zone, that `NOWHERE` leaves results unchanged, and that when the zone blocks the only way the function returns false.